When the checksum file next to the pieces is unusable, the repair result message says that, for that reason, nothing was assembled. That causal claim should not be made, so users are not misled. The message should only say that the checksum file is unusable and that an existing file of the same name stayed unchanged.

In `reparaturergebnis`, each `zorta::stapelstatus` becomes a pair of a success flag and a German text, filled with `name` and `mitGrund`. For `PruefdateiUnbrauchbar` the text reads "Die Prüfsummendatei daneben ist unbrauchbar, darum wurde nichts zusammengesetzt". That "darum" asserts a cause and an outcome this message has no way to confirm. The status itself is the only fact known here. I could branch on other state to word the outcome, but this message is picked by the status alone, so I drop the clause. I keep the sentence that the existing same-named file stayed unchanged, and keep the `%2` reason suffix.

The flag stays `false`, and the `.arg(name, mitGrund)` substitution is unchanged. The texts in Stapel.cpp and Pruefdatei.cpp, and the header comment listing result lines, still need a check for the same claim. A test should pin the new text for `PruefdateiUnbrauchbar`: it no longer contains "nichts zusammengesetzt", it still includes the name and the appended reason, and the flag is still false.